The loading code passes a bare shared integer between the window and its worker. Its meaning rests on magic values: 0 running, 2 cancel, 3 failed, with a separate set of result codes. This makes the preview loader's cancel contract obscure and easy to misuse. Status and results should be named, typed values shared across all loaders.

Today PreviewLoader::load takes a std::atomic<int>& status, and its comment says status 2 means cancel and ends the walk. That number is defined only by convention in the loading dialog's class, which keeps kRunning, kCancelRequested and kWorkerFailed constants beside kLoaded, kCancelled and kFailed results. The numbers 2 and 3 mean cancel and failure whichever set you read. The dialog is being reworked into EntryLoading, whose Work signature takes a SharedLoadStatus& from playback/LoadResult.h and whose result is a LoadResult. So every worker body, this preview loader included, has to take that type, or its callers stop compiling.

For this header the change is small. I include playback/LoadResult.h in place of <atomic>, switch load's parameter to SharedLoadStatus&, and reword the comment to say that "a cancel request" ends the walk, not "status 2". The implementation's cancel poll must switch to the named check, which still needs a look. A test should pin down that requesting cancel mid-walk stops load and leaves only the files kept so far.